The include blocks across the model sources are in no particular order. Paths from base/, model/elements/, model/resources/ and model/document/ are interleaved, and some lines run well past the project's usual width. This makes reviews noisy and makes duplicate or missing headers easy to miss. The goal is a purely cosmetic cleanup, with no behaviour change, so the code matches the project's clang-format style.

In this file the headers are scattered. The model/resources headers come first, then elements, then base/PertObject.h and SerialClasses.h are wedged in the middle. PlanChange.h and PertSource.h also sit out of alphabetical order. The `add` lambda in RegisterBuiltins fits on one line that is clearly longer than the wrapping the other files are moving to. Nothing here is a bug. It is drift from hand-edited includes. The fix I want is the formatter's own ordering, which is lexicographic by path inside the single quoted-include block after <mutex>, plus its line wrapping. I don't want a hand-curated grouping, because the same pass runs over the document, JSON and test sources and they should agree.

Sorting includes can expose a header that only compiled because an earlier include pulled in its dependencies. So I need a full build after reordering. If something breaks, the right fix is a missing include in that header, not going back to the old order. The registration order inside RegisterBuiltins must stay exactly as it is, since the comment says it matches the program's order. The existing SerialClasses test that creates classes by name should still pass unchanged.